The role table in MakeRoles spells out every field of every device role: target, base, motor, display and slow bus. Most of those values are the same from role to role, so the few that matter, such as the motor's slower pacing, the display's restart point and the slow bus's smaller chunks, are hard to find among the repeated ones. Rewrite the table so each role shows only where it differs from a common default. A reader should be able to see at a glance what sets two roles apart. Every role must keep exactly the values it has today.

MakeRoles builds five DeviceRole rows today. Each one starts value-initialized and has every field assigned by name, then is pushed onto a vector that the function returns. The comment above it says that writing every field lets two rows be set side by side to compare them. In practice the rows are long runs of identical assignments: pass_ticks 2, streaming_pass_ticks 1, max_bytes_per_pass 128, max_data_chunk 62, hw_query_timeout_ms 40, boot_settle_ms 1000, and so on. The real differences are buried in those runs. A reader has to diff the rows by eye to learn that the motor uses 8 and 5 ticks, takes raw sections and answers its hardware query in one request, or that the display waits 4000 ms after the flag and restarts from 0xC0232800.

The target row is already described as the base's pace and frames. That makes it the natural default. I will keep it written out in full and build every other role as a copy of it. Each copy then overrides only dev_id, role and the fields where that role genuinely departs from the default. I considered making the base row the template, but the target is the first row and is explicitly the "no role of its own" case, so it reads better as the baseline. A separate defaults helper or a constructor would add a name that nobody else needs. Copy-and-override keeps the by-name readability that the current comment values, and it only drops the noise.

To decide what each copy must still set, I compare each row's current values against the target's. The base turns behind_base off and upgradable on. The display only needs upgradable, its after-flag delay and its restart address, so it must inherit behind_base true from the target. The slow bus keeps its pacing, chunk, escaping, motor-off-bus, swapped-display, timeout, settle and check-delay overrides, and it also inherits behind_base. Setting upgradable to true on every non-target row only makes sense if the target leaves it false. The same holds for the dropped raw_sections, one_request_hw and verify_wait_ms lines, which are safe to drop only because the target carries the same values. I need to read the target's full block carefully to confirm that each field I drop from a copy matches exactly. Otherwise a silent value change slips in.

The order matters too. I will return the rows in a braced list as target, base, motor, display, slow bus, which matches the push order today. Any caller that indexes the vector or relies on the target coming first sees no difference. The comment above the function changes to describe the new convention, so that whoever adds a role next copies from target and names only its differences.

One consequence is worth noting. If DeviceRole gains a field later, the copies will inherit the target's value instead of each row having to be updated. That is the intended behaviour, but it means the target row must always set new fields deliberately, not leave them to zero.

A test should pin every field of every returned role to the values the function produces today, plus the count and order of the rows. A field-by-field comparison against a recorded table is cheap and catches any inheritance slip, especially behind_base on the display and slow bus and verify_wait_ms on the base and display.